The tools panel cannot show or fix a PE file's header checksum. After an edit, the stored CheckSum can be stale, and users have no way to see that or correct it. Add a tool page that shows the stored and computed checksums, reports whether they match, and writes the correct value. The write should be undoable.

Right now the panel has the five pages and menu buttons from the form: add section, import, export, relocation and rebase, with a Page enum up to RebasePage = 4. I want a sixth page, and I would rather build it in code than edit the .ui. So the header needs the two new slots (showChecksumPage, updateChecksum), helpers to add and fill the page, and QLabel pointers for the stored and computed values. A forward declaration of QLabel is enough. The new button sits one step below btn_resource, and the page is inserted at index ChecksumPage = 5. Both can be placed to match the existing layout.

The update goes through image->writeBytes at checksumFieldOffset, with the value written little-endian. That way it is one field write that the history can undo. When the stored value already matches, I only log that and write nothing. With no image or no buffer, the labels are cleared.

The tests should pin down several things: the stack count is 6, btn_checksum opens page 5, the label texts show "不一致" and then "一致", two bytesWritten in all (the test's own and the update's), the last at the offset, and no third write.